Several CLI tests assert wall-clock limits, such as a master query under 2.5 s, 4,096 named hosts under 2 s, and ten retries under 20 s. On a loaded or slow machine these tests fail even though the behaviour is correct. The tests should check only correctness. Speed should be measured by the benchmarks, and timing rules should be checked on a clock the test controls.

In the master CLI test, a QElapsedTimer wraps the fast run against the 4,096-server emulated master, and the test expects it to finish in under 2500 ms. The same timer is restarted before the paced run against the slow master. The time a shared machine takes says nothing about whether pages are asked back to back, so this bound only adds flakiness. The other CLI tests have the same problem. I am dropping the wall-clock timer and the bound entirely instead of widening them. Any limit wide enough never to flake also stops catching regressions. In three places I leave a comment pointing to the matching bench_master case, here "UDP master, 4,096 answer", where speed really gets measured.

I keep the correctness checks as they are. The fast run still has to exit with status 0, print nothing on stderr, return exactly 4,096 JSON entries and drop no master requests. The paced run against the slow master is left unchanged except that it no longer restarts the timer. The retry pacing rule, with pauses capped at twice the time-out, moves into a QuerySession test that runs on hand-kept time and pins the exact ask times. The refusal check gets a clock that stands still, so a query that waits on a closed port shows up as an error rather than as a slow run.